Setup records registry keys and values in the removal log as plain comma-separated fields, with a value's data after "=". When a key or value name contains a comma, an equals sign or a double quote, the uninstaller reads back a shorter name. That name can belong to another key or value, so removal may touch the wrong entry. Names like these must be logged so that they come back exactly as written.

Today the log line for a value is built directly from root, key path, value name and data as "name=data", and key lines are the bare path. GetLineField then splits on commas and stops at "=". So "Software\Acme,Tools" comes back as "Software\Acme", and a value named "a=b" comes back as "a", and the wrong name is acted on. I'll add a writer, QuoteLineField, and a reader, GetQuotedField, in this file. QuoteLineField leaves a name unchanged unless it contains one of those characters, so existing logs and the splitter keep working for ordinary names. Otherwise it wraps the name in double quotes and doubles each inner quote, which is the usual CSV convention. That is less invasive than a new separator. GetQuotedField reads up to the closing quote and hands back the rest, so a following "=data" can still be split off.

Edge cases: both functions refuse rather than truncate. A cut quoted name would silently become a different key. The refusal leaves out empty. Space for a quote pair counts the closing quote and the terminator. A missing closing quote (a truncated entry) or a line that does not start with a quote returns 0. The setup side must route its value and key logging through the new writer, and sweepout probably needs its parser updated. Tests should pin the round trip for commas, "=", embedded and lone quotes, plus the fit limits.